When the user presses Enter in a character-window field, the text is normalised by the field's type before any descendant window can look at the raw input. A window cannot reject a value as it was typed. Such a window should be able to refuse Enter, explain why, and leave the cursor and the typed text where they are.

Today CharWindow passes keys straight to FieldWalker::KeyDown. That handler normalises the current field on Enter and moves on, so any later hook only ever sees the normalised text. I want one check to run before that. The header declares a protected virtual hook with a default that allows everything, plus a KeyDown override. The override works out which key counts as Enter: key::kTab when enterTab() is EnterTab::Swapped, otherwise key::kReturn. If pen input is off and ValidField(Current()) holds, it asks the hook with Text(Current()). A refusal returns KeyResult::Consumed. Every other case falls through to FieldWalker. Checking inside the later hooks would be too late, because the text is already changed by then.

The swapped Tab/Return mapping and the pen-input case need care, and so does an invalid current field, which must not be passed to the hook. A test should cover three things. A refusing descendant keeps both the cursor position and the unnormalised text. The swapped key is honoured. The default behaviour is unchanged.